When a query's end is tested against a node set and the consumer reads only the source, bound second below the target, the edge sweep declines over an index with parallel edges, so the query falls back to the count by elimination. The sweep should serve this case too. It should hand each passing source once, with its rows summed over the passing targets, in the same order the count by elimination would use. This keeps results identical and lets node-set filtered queries over multigraphs use the sweep.

Today `EdgeSweep::walks` accepts `Ends::Second` only when the search binds the source first or the compact index has distinct triples. For the source alone below the target over an index with parallel edges, the existing fallback path in `run` would look up each (source, label, target) pair's edges among trie 0's leaves. The header notes that the count by elimination does better there, so the sweep declines. That holds even when an end is tested on a node set. In that case `Batches` is already built in the mode that hands each node once, in first-met order, with its row count.

I can avoid the per-pair lookup entirely by walking trie 0 source by source. For each source that passes `source`, I find the child whose value is `label`. I scan its leaves, skip targets that fail `target`, and add up `offsets[q+1] - offsets[q]` (relative to `leaf_base`) to get that source's rows. While scanning I also keep the smallest passing target. A source with zero rows is dropped. The budget is checked once per passing source, before its label group is scanned, and on expiry the walk returns false.

The subtle part is order. The count by elimination, and the target-first walk it mirrors, meets targets in ascending order and, under each target, sources in ascending order. So a source is first met at its smallest passing target, and ties are broken by source. Trie 0 yields sources already ascending, so a stable sort by that smallest target gives exactly the required order. I use a two-pass 16-bit LSD counting sort over the 32-bit `low`. It is stable, linear, and needs one scratch vector and a 65536-entry count table. A comparison sort with a (low, source) key would also work, but since the keys are plain node ids, the counting sort is simpler to get right for stability.

Because this walk already hands each source once and in order, `Batches` must not apply its own once-each, first-met handling on top. In `run` I compute `by_target` as `Ends::Second && !source_first && !distinct_triples()`. I pass the node-set flag to `Batches` only when `by_target` is false, and I dispatch to the new walk before the fallback branch. `walks` gains `|| tests_sets()`, so with a plain node-list filter and no set, the sweep still declines as before. The comments in the header, on the class description and on `walks`, need updating to say that with a node set the sources are summed off trie 0.

Edge cases: an empty first level returns immediately. A source with no `label` child contributes nothing, though its leaf cursor still has to advance through every label group so the positions stay aligned. A source whose targets all fail is dropped because its rows are 0. `low` starts at `UINT32_MAX` but is always set for any kept source. Like the other walks in `run`, the return value is not checked there, and an expired budget is presumably handled through the budget itself; that still needs a look.

Tests should build an index with parallel edges, filter with a node set, and have a consumer read only the source bound below the target. Each passing source should appear exactly once. Its rows should equal the sum of edge multiplicities over passing targets. The order should be smallest passing target first, then source id, including ties on the smallest target and ids whose high 16 bits differ. The output should match what the count by elimination produces for the same query. A case without a node set should confirm the sweep still declines.